The gain smoother's block path handles the left and right channels one at a time. It runs two separate frequency-domain convolutions per block and a scalar per-frame loop. The rest of the limiter engine is moving to vector code that handles several frames per step, and this stage does not fit that: it cannot take advantage of wider vectors, and its buffers only allow for the old two-frame scratch margin. The smoother should process both channels together in the same vector-friendly way, and its output must stay the same as before.

Today `runTransformed` walks frame by frame. It writes each input into the real slots of `blockL` and `blockR`. Whenever `slot` reaches `length`, it calls `convolve` on each channel, which does a forward transform, multiplies by the scaled `spectrum`, and does an inverse transform. Each output is the block's real part plus the stored tail. The odd slots are moved into `tailL`/`tailR` and then zeroed, and the result is read back `delay` frames late through `envelope`. So there are four transforms and two complex multiplies per block, all scalar, and the channels never share a vector.

I want the two channels side by side in memory, so one vector op covers left and right of the same bin or frame. I'll split the block into `blockRe` and `blockIm`, each holding the channels interleaved, and use a single `tail` buffer of twice the kernel size. Because both lanes see the same kernel, `setLengths` will copy each bin of the scaled spectrum twice into `spectrumRe` and `spectrumIm`. Then the complex multiply is plain lane-wise arithmetic with no shuffles. I could keep two separate blocks and vectorize within each channel, but that still costs four transforms. The pair layout matches how the rest of the engine already stores frames. The per-channel `runTransformed` and `convolve` go away here. The loop has to become a template on the ISA next to `run`, and the transform will need a routine that works on this split, pair-interleaved layout, which I still need to check. `clear` resets the new buffers in place of the old four.

Wider vectors may process up to `FrameHistory::kScratch` frames past n. So the `pending` buffer is sized from `kMaxBlock + kScratch` and no longer from the hard-coded 2, matching the other stages. I'll also raise the history spans of `inputs` and `envelope` to 4096 frames, in line with the other histories, so they move back less often. The tricky cases are a block boundary (`slot` reaching `length`) that falls inside a vector step, a frame count that is not a multiple of the vector width, and reading the delayed samples near the start of the history after `clear`. The scalar `push` path still runs `run<simd::Sse2>` on one frame and must keep working.

A test should feed the same stereo signal through `push` frame by frame and through the block path at each available ISA. It should use several kernel lengths and delays and block sizes that are odd or not multiples of the vector width. The outputs should match closely, ideally exactly. The test should also check that left and right stay independent when only one channel is driven, and that `setLengths` followed by `clear` starts again from silence.